Two test files for the capture tool each keep their own way of reading a file's bytes and of decoding a written PNG with libpng. Each also has its own loop checking that every pixel of the 320×240 picture matches the raw frame buffer after the rotation and the Rgb5551ToPC conversion. The copies have already drifted. One keeps bytes in a vector, the other in a string with signed-char casts. I want a single shared way to read a file, decode a PNG, and check a PNG against a raw frame, so both suites test the same thing the same way.

The capture-run test slurps each .raw file into a std::string and then decodes the matching .png inline through libpng's simplified API into an RGB buffer. It then walks all 320 columns and 240 rows. For each position it rebuilds the 16-bit pixel from raw bytes at index x*240 + 239 - y, so the buffer is stored column-major and flipped vertically. It compares that pixel, after Rgb5551ToPC, with the PNG's packed RGB. The frame-files test has its own Png struct and ReadPng, which also reads the header's bit depth and colour type from bytes 24 and 25. It has its own byte reader and its own copy of the same mapping loop. Two copies of the rotation rule mean a fix to one can be missed in the other.

I'll put Slurp, a Png type, ReadPng and a PngShowsRaw check in a shared test header, test_files.h, inside a capture_test namespace. Both suites will include it. PngShowsRaw takes the decoded PNG, the raw bytes and the conversion function. Passing Rgb5551ToPC in keeps the helper free of gp32_functions. Returning a bool lets each caller add context, such as the stem, to its EXPECT. The cost is losing the per-pixel coordinate that the old ASSERT_EQ printed. I accept that, but the helper could still print the first mismatch itself. I keep a thin local Slurp wrapper that takes an fs::path, so existing call sites stay unchanged. This file then no longer needs png.h, <iterator> or the inline decoding.

The raw data stays a std::string, so the helper must cast each byte to uint8_t before combining the low and high bytes. Otherwise bytes at 0x80 and above sign-extend and corrupt the 16-bit value. The frame-files test now slurps into a string too, so its own byte check needs the same casts. Its Png fields become bit_depth and colour_type, matching whatever the shared struct calls them. The helper should also return false if the raw size or the PNG dimensions don't fit 320×240, instead of reading out of bounds.

For coverage, AtWritesExactlyTheRequestedFiles must still check the 153600-byte raw size, the 320×240 dimensions and a full pixel match for p0_t0, p0_t100 and p0_t180. The frame-files test keeps its fixed corner pixels. Those corners pin the orientation on their own, so the shared helper can't silently agree with a wrong rotation.